The results store keeps sweeps and sessions, but it has no place for test-plan runs. After a plan runs against a unit there is no lasting record of which plan text was used, how each step ended, what was measured against which limits and guard bands, or which readings were actually judged and which were still settling. We want every plan run stored with its header (host, port, unit, operator, plan, profile, outcome), its steps, its measurements and its readings. That lets runs be listed, looked up by unit or outcome, and reported on later.

The store's schema is built from an array of migrations indexed by schema version. Each entry is a list of SQL statements that runs once to bring the database up one version. The latest entry added a tick_count column to sessions and a verdict index on sweeps. Nothing in the schema yet holds a plan run. The journal side is getting records for a run beginning, a reading taken, a step ending, a measurement, and a run ending. Their column lists name tables called runs, run_readings, run_steps and run_measurements. A reader will select those columns back out. So the schema has to gain those tables, with column names that match those lists exactly.

I'll add one new migration entry rather than edit an existing one, because databases already at the previous version must pick the tables up. The array's size comes from schemaVersion, so that constant probably has to go up by one, and that needs checking. The runs table is keyed on its text id. It keeps plan_text in full so a run can be reread later as it was written. The reader's header query leaves that column out, which keeps lists cheap. ended_at, end_state, outcome, failing_step and key_figure stay nullable because they are only known once the run ends. Unit serial, model and operator are nullable because the writer stores them as NULL when empty. I'll add indexes on started_at, unit_serial and outcome for the list and filter queries.

The child tables reference runs(id) and use composite keys: (run_id, seq) for steps and readings, and (run_id, step_seq, seq) for measurements. Every child column is NOT NULL except the measurement limits, guard bands and asked value. The writer turns a NaN in those into NULL, so they must be nullable. Flags such as judged, unsettled and supply_on are INTEGER, since the store writes them as 0 or 1. I'm using DOUBLE PRECISION for values so the type reads sensibly on SQLite and other backends alike.

A test should migrate a fresh database and one left at the previous version, then insert each run record through the journal path. It should check that an absent limit comes back as NULL and is read as missing. It should check that a duplicate step or reading seq is rejected, and that the header query returns every run column except plan_text.